In a network game, a click made while it is the host's turn can still play a move. This happens when the host's move has arrived but has not been applied yet: the click applies it, the turn passes, and the click counts as this side's move. A click should only count on a turn its player actually saw as their own.

Today Canvas1_MouseDown, in a network game, first calls SocketMod::CatchUp to apply whatever the peer has sent. Only then does it check awaitingStart and whose turn it is, against the board as it stands after that. So a click on the other side's turn pulls in a pending PickHole. If that move hands the turn over, the same click goes to moveRule as a move the user never chose. The fix is to check the turn, and awaitingStart, before catching up, and to return with nothing done if the click came on the peer's turn. If the click is on this side's turn, it catches up and checks again, because an applied line may still change the turn or the board.

The existing AnActionFirstAppliesWhatThePeerHasSent test already holds a received "PickHole 4" unapplied, with Timer2 off, so it is the place to pin this down. After that line arrives, a Click(9) should leave the board at kOpening4. SocketMod::inBuffer should still hold the PickHole line, left for the parse timer. The rest of the test, Switch Turn catching up first, should then run as before.